Query result columns get their types only from the first row's values. A column of NULLs, or one whose first value is unrepresentative, comes out with the wrong or an unknown type, even when it plainly selects a table field or a typed expression. The wanted behaviour is that the statement's own knowledge of each result column decides its type.

The translator already works out a ValueType for every expression while resolving names, but for a SELECT it only hands back SQL text and parameters. The dataset layer then asks SQLite and samples the first row's cell. So the field a column actually comes from is lost at the boundary. I want Translation to carry one entry per result column, in order. Each entry holds the ValueType and, when the column is a plain field reference or MIN/MAX of one, the db::Field itself. With the field, the consumer can declare the exact column type rather than a generic one.

If a star names an unknown source, the column list is incomplete. In that case I leave the list empty instead of guessing, and the consumer falls back to the values. The consumer should also use the list only when its length matches the SQLite column count minus the identity columns. Tests should check that a selected NULL-valued field keeps its declared type, that MIN/MAX of a field keeps it, and that an unresolved star falls back to the values.